When a journal or line file can't be opened or read, callers only see "no lines". They can't tell a missing file from a read failure, such as a path that names a directory. LineInput, and the journal reader built on it, should keep the errno reason for a failed open or read. Callers can then report why reading stopped. Reaching the end of the file should still report no error.

Today LineInput's constructor calls fopen and remembers only the FILE pointer and the line limit. next() reads until EOF and returns nullopt when nothing was read. An open failure and a read error both look like an empty file, and only isOpen() hints at the first. A directory is the tricky case. On Linux, fopen with "rb" succeeds on it and the first getc fails with EISDIR, so isOpen() alone would call it fine. I want LineInput to keep an error_ that error() returns. On a null fopen it takes errno, with ENOENT as a fallback if errno is zero. In next(), when getc returns EOF and ferror is set, it takes errno (EIO as a fallback), but only if no error is stored yet, so the first reason wins. A plain end of file leaves it at 0.

The test should pin down three cases. A file read to its end reports 0. A missing path reports ENOENT. A directory yields no line from next() and reports EISDIR. JournalReader probably needs to pass error() through as well, and its own tests should check that.